The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some calls and constructor initializer lists run past the width the rest of the code keeps to. Single-statement `if` bodies share a line with their condition. Include lists are out of order, and some anonymous namespaces close without a comment. Every file should follow one house style, so that reading is uniform and later changes show only real edits rather than layout noise. Behaviour must not change at all.

In ScreenDispatcher, most of the `open…` functions are one-line forwards to `run<SomeDialog>(m_op, …)` or `runForName<…>`. Their layout is mixed. `openCsvExport`, `openCsvImport`, `openSqlConsole`, `openUserList`, `openProcessMonitor` and several others keep the whole body on the signature line. `openAccessRestrictions`, `openUserEditor` and `openHostEditor` already put the body on its own line. A few calls, such as the `runForName<RenameTableDialog>` forward and the `MaintenanceDialog` call with six arguments, are longer than the width the other lines keep to.

The same drift shows up elsewhere:
- The constructor initializer lists in the table view, the graph view and the record details dialog are packed onto one or two long lines.
- `pictureFor` writes `if (…) return …;` on a single line.
- One include in the tree view is out of alphabetical order.
- An anonymous namespace in the graph view closes with a bare brace.

Nothing here is wrong in behaviour. The cause is simply that no single style has been applied across files.

I want to fix this once and mechanically rather than by hand. The alternative the code itself suggests is to pick whichever form is already most common in each file and patch the outliers. That would leave the style undefined and let it drift again. Applying one consistent rule set everywhere gives these results:
- Every function body goes on its own line, even a one-liner like `appTitle()`.
- Long argument lists wrap, with continuation lines aligned under the first argument.
- Initializer lists put one member per line.
- Single-statement `if` bodies go on the next line.
- Includes are sorted within their block.
- Namespace ends carry a `// namespace` comment.

Because the rules are uniform, future edits only need to follow them, and review diffs stay small.

The main risk is that a pure layout pass changes meaning somewhere. For almost all of it that cannot happen: wrapping arguments, moving braces and adding a comment after a closing brace are all token-preserving. The include reorder is the one spot that deserves care. In the tree view, `widgets/Pictures.h` moves from before `ViewHost.h` to after the `session/` headers. If that header, or one now included before it, silently relied on something included earlier, the build would break or change which declarations are visible. I need to compile every translation unit after the pass and probably check that each header is self-contained.

Lambdas that wrap also need a look. An example is the generation check passed to `m_commands.dropTable` in `CLeftView::dropTable`. The capture and body must stay intact, with only the line break moved.

This touches many files besides the dispatcher. I should run the same rules over the whole tree in one go, not just the files I happen to notice, so that no half-formatted file is left behind. The rules themselves should live in the repository, so that everyone and any editor integration produce the same output.

There is no new behaviour to test. The existing test suite should pass unchanged, and the full build must succeed, which catches the include-order concern. The useful thing to pin down is that the formatting is stable: running the formatter a second time over the tree should produce no changes. Ideally a check in the build or CI should fail when a file departs from the agreed style, so the inconsistency does not creep back.